The end-to-end checks against kvrn-sim are split in two. The panel test sets typed and spun values and confirms they come back from the controller in both wire protocols and reach a saved file. A separate schedule test starts its own simulator and window, then loops over both protocols inside one test function. Please fold the schedule round trip into the panel one. Each protocol row should draw, widen and delete schedule sectors alongside the panel edits, then check that one Set Parameters/Get Parameters cycle brings everything back intact and that Save As writes the drawn schedule.

Today PanelWithController::typedAndSpunValuesReadBack is data-driven over RS232 and RS485. It starts the simulator on COM3 with no extra arguments and checks the panel fields after the start-up Get Parameters. It then switches f.app.commMode, types and spins values, runs 40013 and 40012, and compares the read-back texts and the file written by Save As. ScheduleAgainstController::MouseEditReachesTheControllerAndTheFile does the schedule half in another file. It starts the simulator with "--rs485-id 17", and in a plain loop over the two modes it clears the editor, draws two sectors, widens the second, deletes the first, sends, clears again, reads back and compares. The two tests repeat the same fixture setup, and the schedule one reports both protocols as a single test, so a failure does not say which protocol broke.

The helpers the schedule test relies on (Settle, Move, Drag, Click) are file-local in the schedule test's anonymous namespace, so the panel test cannot reach them. I am moving them into the shared uitest support header as inline functions. Move loses its modifier parameter because no caller passes one. The schedule unit tests keep working by adding `using namespace zelt::uitest`. Then I delete ScheduleAgainstController rather than keep a second simulator run that duplicates the merged one.

In the panel test I rename the slot and its _data function to typedSpunAndDrawnValuesReadBack, since it now covers drawing. I start the simulator with "--rs485-id 17". Next to setting commMode I set f.app.rs485Id = 17, otherwise the RS485 row would address a device the simulator does not answer as. I look up the editor with findChild<CScheduleEditor*> and the time area with ById<CTimeArea>(w, 1009), matching how the panel fields are found by id. Right after start-up I assert that the editor already holds sectors, which proves the initial Get Parameters carried the schedule.

The drawing goes after the mode switch and before the panel edits. That way the single Set Parameters that follows carries both the new schedule and the new panel values. Before Get Parameters I call editor->DeleteAll(). Otherwise the read-back comparison could pass merely because the editor still holds what I drew, not because the controller returned it. The expected result stays {500, 650, 100}, the same value the old schedule test used for the same drag sequence.

The old count check, savedToController equal to 1, becomes a stronger assertion. The count must still be exactly 1 after the one send, and f.ui.messages must be empty, so a silent error dialog during the schedule exchange cannot slip by. I keep QCOMPARE(f.app.savedToController, 0u) before the send as it is. After the read-back, the editor's sectors must equal the drawn vector again, alongside the existing text comparison of the panel fields.

The file half gets a QCOMPARE of saved.sectors against the drawn vector, next to the voltage check, so Save As is shown to write the controller's schedule. Screenshots still happen only in the RS232 row. What the test must pin down, per protocol, is one round trip that covers the schedule and the panel values together. The controller reads them back without error and without extra sends, and both reach the saved file. While touching the shared support header, I also tidy FakeWindowUi. ChooseFile gets a single pop path. Its dialog Click uses ById.